Reading and sending the ten priority channels goes wrong when the scanner stops answering or the user stops the transfer. The loops keep going through all ten banks. A bank whose reply cannot be parsed is skipped without any note, so the user cannot tell which banks were left unread. The read and send should stop as soon as the link is stopped. Each unreadable bank should be reported by number under a "Priority channels" heading. The pacing between commands should stay as it is today.

Today read_priority_channels sends "PC" plus the bank letter through session.send, then sleeps 0.1 seconds with session.pause. It takes whatever has arrived with session.take and parses it with priority_from_reply. If the parse fails, the box is left as it was and nothing records that. send_priority_channels works the same way: send, sleep 0.2, next bank. Neither loop ever checks whether the port has stopped responding or the user aborted, so it always runs all ten banks.

The other keypad code (search ranges, general settings) is moving onto the session's PortScript. There a query returns an optional reply, pacing is measured from the moment a command is sent, and stopped() says when to quit. I'll follow the same pattern. I'll call session.name_values("Priority channels") so any stop report has a heading, ask each bank through the script, and wait with pause_after_sent rather than a flat pause. I'll check stopped() before touching the reply, because after a stop the optional is probably empty and dereferencing it would be wrong. A reply that arrives but fails to parse goes to session.not_read("bank", b+1), using the one-based number the user sees. The 0.1 and 0.2 waits become named constants in an anonymous namespace so the timing is documented. set_busy(false) still runs after a break, since the break only leaves the loop.

Tests should check several things. The read waits 0.1 seconds from each PC query to the next, and the send waits 0.2 seconds between channels; measure with the fixture clock's now(). A stop on bank k leaves the later boxes untouched and sends nothing further. A garbled reply leaves its box unchanged and shows up as the right bank number in the not-read report.